The `mono` command of dotwerk-cli only accepts ordinary picture formats (BMP, JPEG, PNG, GIF, ICO). The graphics tab's picture import also takes the program's own RGB data files with the .rg8 and .rg5 endings. From the command line, those files cannot be turned into a packed monochrome table without first converting them by hand. `mono` should read .rg8 and .rg5 files the same way the import does, matching the ending regardless of letter case. The help text should list them.

Right now `runMono` passes the input path straight to `loadPictureFile`, which goes through the Qt-based decoders. Those decoders handle BMP, JPEG, PNG, GIF and ICO. They have no knowledge of the RGB data format, so an .rg8 or .rg5 file probably fails to load. The picture import already distinguishes these files by their ending, so the CLI falls behind the GUI, even though the usage text says `mono` works "as the graphics tab does".

I will add a small helper that looks at the last four characters of the path, lowercased with `toLowerAscii`. If they are ".rg8" or ".rg5", it returns `readRgbFile(path).picture`. Otherwise it calls `loadPictureFile` as before. I am choosing the ending over sniffing the content because that matches how the import reads these files. It also leaves the existing decoder path untouched. Paths shorter than four characters are lowercased whole and cannot match, so they fall through to the decoders. The later steps (`stretchPicture`, `checkPictureSize`, `convertToBlackWhite`) do not care where the picture came from. I also need to include `core/rgb/RgbFormat.h` and add .rg8 and .rg5 to the help text.

The test should write an RGB888 little-endian file under an uppercase name such as "small.RG8", so the case folding is exercised. It should save the same picture as PNG and run `mono --format bin` on both. Both runs must succeed and produce identical output. For a 64×32 picture, the output should be 5 + 256 bytes.